Today the module that knows our service addresses (check, report, crash, appcast) also does the HTTP work itself: sending GET and POST requests, timeouts, size caps, reading answer bodies and explaining failures. Every network caller depends on that mix. The request transport should be a separate, reusable concern from the list of endpoints, so each piece can be reasoned about and tested on its own.

At present ServiceClient sends its check and its problem report through ServiceEndpoints::post, and it reads the answer with ServiceEndpoints::answerBody. The updater, the update download and the crash sender use ServiceEndpoints in the same way, through get, post, answerBody, failureReason and wasTooLarge. So ServiceEndpoints mixes two jobs: knowing the addresses and app version, and carrying out the exchange. The download is the plainest case, because it fetches an arbitrary enclosure URL that has nothing to do with our endpoints and still goes through ServiceEndpoints. I am moving the transport functions into their own NetworkTransport unit. ServiceEndpoints keeps check(), report(), crash(), appcast() and appVersion(). I am not wrapping the old names as forwarding shims, because two names for one call invite drift. Each caller switches to the new name directly.

The behaviour must not change. In ServiceClient a failed exchange still yields no body, so applyCheckAnswer changes nothing. isReportConfirmed still gets the HTTP status and the body. Every caller needs the new include. The signatures have to match exactly, including get's optional expected-length argument, which UpdateDownload passes. After the move I should search for any ServiceEndpoints transport call I missed. Tests that used the transport helpers probably need retargeting. A transport test should pin down the failure cases: an empty body on time-out or oversize, wasTooLarge against a declared length, and the text that failureReason gives.